If the program is stopped with Ctrl-C or SIGTERM while a file is being replaced, the half-written "lum2-" temporary can be left in the user's folder. It is only tidied up if a later replacement of that same file happens to run. A signal should instead remove the temporary, leave the old file exactly as it was, and still end the program by that same signal, so the parent shell sees why it stopped. A signal that was already set to be ignored, such as SIGHUP under nohup, must stay ignored. This needs a test that pins it down.

ReplacementFile writes the new contents into a temporary named with "lum2-" in the target's folder, and Commit puts it in place of the original. The tests already show that leftovers from killed replacements are swept away when the same file is next replaced. Nothing covers what happens at the moment a signal arrives. SIGINT and SIGTERM with their default action end the process without running destructors, so the temporary stays on disk until some later run happens to replace that exact file.

The fix is a cleanup that is installed once at startup. I expect to call it InstallSignalCleanup. On a signal it should remove any temporary still in flight and then end the process by that signal, probably by restoring the default disposition and re-raising. Calling exit with some code would be simpler, but then the shell or a calling script could no longer tell an interrupt from an ordinary failure. The test therefore checks that WIFSIGNALED holds and that WTERMSIG equals the signal that was raised, not just that the child stopped. The handler itself probably has to stick to async-signal-safe calls, essentially unlink on names recorded in advance. That implementation and where its declaration lives still need a look.

The edge case I care most about is an inherited SIG_IGN. Under nohup, SIGHUP is ignored, and a cleanup that hooks SIGHUP without checking would quietly undo that. In the test the child sets SIGHUP to SIG_IGN before installing the cleanup and then raises SIGHUP straight away. If the install had overridden the ignore, the child would die of SIGHUP there, and the later WTERMSIG check would fail. So one run covers both halves: the ignored signal stays ignored, and the handled signals are handled.

The test forks a child for each of SIGINT and SIGTERM. Each child opens a ReplacementFile on book.txt and raises the signal only if the file is Ok and exactly one temporary exists in the folder. Otherwise it calls _exit(0), which turns a broken precondition into a clear "not signalled" failure rather than a misleading pass. Using _exit also keeps the child from running the test framework's exit handlers. In the parent, waitpid confirms the signal, the folder must hold no temporaries, and after both rounds book.txt must still read "old". Without the in-child count of one, a final count of zero would prove nothing. This needs signal.h and sys/wait.h.

While I am in this file I want to tighten the helpers the new test leans on. TemporaryFilesIn becomes a count_if over the directory and returns long, which matches the counting type better than int. ModeOf and the scattered struct stat blocks become a single Lstat that returns the whole structure. The mode, inode and ownership checks then all read from it. The root ownership check used stat before, but on a regular file the two give the same answer. Replace folds its two early returns into one short-circuited condition with the same meaning. The link test becomes table-driven, and each link writes its own name as the text, so every step proves a separate write and that the link stayed a link.

Outside this file, the cleanup entry point has to exist and be reachable from the tests. The main program probably has to call it at startup too. I am also tidying a neighbouring conversion test and the codec fixture, but those do not change what ReplacementFile does.